The reader now only notes a map's size at each header and makes the cells separately, once per header, when a body or attribute chunk needs them or at the end. The fuzzing sink still makes room for the whole map at every header. It should mirror the programs' sinks again and catch a reader that makes cells wrongly.

Today CheckingSink::SetSize checks the range, checks width times height against kMaxMapCells, records the size, sets sized_ and assigns the full cell vector. That matched a reader that refused oversized or unfillable headers before calling SetSize. Now the reader calls SetSize on every header without those checks, and asks for cells through MakeCells. Allocating in SetSize would let a file of many headers, or a huge header with no body, make the harness itself use far more memory than the programs do. It would also hide the very cost this harness exists to expose.

So SetSize keeps only the 0 to 65535 range check, records width_ and height_, and clears sized_. MakeCells carries the kMaxMapCells check and the allocation. It aborts if cells were already made since the last header, or if its size differs from the one last announced. That pins down the "once a header, with that header's size" promise. The callbacks that write cells probably rely on sized_, so they now abort if a row or attribute arrives before MakeCells; that still needs a look. The fuzzer should cover files with many headers, headers with no body, and an oversized header followed by nothing.